The extraction request is moving from carrying the picture format as free text to carrying an already-parsed format kind, so that writers and the upscaler no longer re-read the name. framora-cli's extract command has to keep working through this. `--format` should still take the same names, still show its default in `--help`, and still reject unknown names. Each run should receive the matching format. The command's help footer also describes logging and progress on and off a terminal in ways that should be brought in line with how the run now reports.

Today `--format` is bound straight to `request.image_format`, a string in the ExtractionRequest held by ExtractOptions, and checked with CLI::IsMember against the names in output::kImageFormats. Once that field becomes an output::ImageKind, CLI11 can no longer write into it from the command line, and the default shown by capture_default_str would stop being a readable name. So I keep a plain `format` string in ExtractOptions, bind `--format` to it, and convert it with output::image_kind() in run_extract when building `run_options.settings`. That matches the request header's new rule that the text is parsed where the request comes in. I prefer this to teaching CLI11 a custom conversion for ImageKind, because the member check and the help default stay exactly as they are. The include also moves from output/image_codec.h to output/image_format.h, which is where the format table and kind helpers now live.

The default string is built from output::extension_of(extract::kDefaultImageFormat), since the default is now a kind rather than a name. One edge needs care here. IsMember checks against `format.name`, so the extension of the default kind must also be one of the names. Otherwise the default, which CLI11 never runs through the check, would print a value that the user cannot type back. I believe the two coincide, but a test should pin it. Because of the check and the pinned default, image_kind() only ever sees accepted names, so its fallback for unknown text never matters here.

I am also rewording the footer. It will say that standard error shows progress everywhere, as a live line on a terminal, and it drops the sentence claiming that off a terminal log records follow FRAMORA_LOG with info by default. Whether that matches the current reporting code still needs a look before I commit to the wording. Tests should check three things: that `--format png` reaches the run as the PNG kind, that omitting `--format` yields kDefaultImageFormat, and that an unknown name is still rejected.